The development management service guards its peers, setup keys, TURN list and flags with a plain standard mutex and condition variable. Clang's thread-safety analysis therefore cannot check that this state is only touched under the lock, and the long-poll sync path passes a lock object around by reference. Other test and tooling code is moving to the project's annotated mutex and condition-variable wrappers. I want this service moved onto them as well, so the compiler checks its locking. Its behaviour must not change: register, management calls, bounded sync waits, pushes, down and stop.

Today every public entry point of ManagementService takes `mu_` with a `std::lock_guard`. The exception is `HandleManagement`, which takes a `std::unique_lock` because it hands that lock to `SyncPeers`. `SyncPeers` then calls `updated_.wait_for(lock, sync_timeout_, done)` with a predicate lambda. `Push`, `SetDown` and `Stop` wake waiters with `notify_all`. None of this is visible to clang's analysis. Nothing marks which members `mu_` guards, and the lambdas that read `peers_`, `stopping_` and `down_` carry no requirement.

I will move every lock site to `util::MutexLock` and every notify to `updated_.NotifyAll()`, matching what the other converted files do. The wrapper's wait is `WaitUntil(mu_, deadline)`, which takes the mutex itself, not a lock object. So `SyncPeers` no longer needs the `std::unique_lock&` parameter. It just runs with `mu_` held, and its signature drops to `SyncPeers(pubkey)`. The `superseded` and `done` lambdas get `KELM_REQUIRES(mu_)` so the analysis accepts their reads of guarded state. Marking them this way is simpler than restructuring them to avoid capturing guarded fields.

The wrapper has no predicate form of `wait_for`, so I write the loop myself. I compute a deadline once from `steady_clock::now() + sync_timeout_`. Then I loop while `done()` is false and `WaitUntil` returns `no_timeout`. Because the deadline is fixed up front, spurious wakeups and notifies meant for other peers cannot stretch the total wait past `sync_timeout_`. On a timeout the loop exits without calling `done()` one last time. I accept that, because the code after the loop re-checks every condition directly anyway: `down_` with `!stopping_` gives no answer; stopping, superseded or an empty update queue gives "none"; otherwise an update goes out. So a last-moment push, or a down or stop that lands exactly at the deadline, is still handled correctly. This follows the same shape as `RemotePeer::Next` and the signal test inbox.

The header has to change with this file. `mu_` becomes a `util::Mutex` and `updated_` a `util::CondVar`. The `SyncPeers` declaration loses its lock parameter and probably gains `KELM_REQUIRES(mu_)`, and the same probably applies to the private helpers called under the lock (`TakeAnswerOnce`, `GetWgConf`, `GetTurns`, `GetAllPeers`, `NoAnswer`, `NextAddress`). Fields such as `peers_`, `setup_keys_`, `turns_`, `answer_once_`, `down_` and `stopping_` should get `KELM_GUARDED_BY(mu_)`. The `<condition_variable>` include can then go in favour of the util headers. I still need to check that `Peers()` being const works with the wrapper, which probably means `mu_` stays `mutable`. `ChangePeer` calls a user-supplied `change` callback under the lock, and that stays as it is.

`SetDown` and `Stop` keep their pattern of flipping the flag inside a scoped lock and notifying after releasing it. `Push` keeps notifying while still holding the lock. Both are valid with the wrapper, so I leave that ordering as it is.

Tests should pin down the long-poll semantics, since those are what the rewrite could break. A sync with nothing queued should return the "none" answer after roughly `sync_timeout_`, not hang and not return early. A `Push` to the waiting peer should release the request promptly with the update. A second sync request from the same peer should supersede the first, which should answer "none". `SetDown(true)` should make a waiting request give no answer, and `Stop()` should release waiters even while the service is down. A build with clang's thread-safety warnings should be clean for this file.